The batch tool's spectrum command can only analyse one block of FFT points at one position. It cannot average over a longer stretch of the sound, and it cannot compare the result with another curve. In the window, users can average over a selection and compare with a reference table or another sound. Batch users want the same from the command line: an averaged spectrum over the chosen stretch, and a comparison column against a reference table or sound. The reference sound should be analysed exactly like the input. Without this, scripted comparisons still have to be done by hand in the window.

Today the option parser knows skip-bad-lines, the positional input, and a set of name=value options such as --every, --width and --height. Nothing in it says "average" or "reference". The help text describes --length as defaulting to the FFT points for spectrum, notes and noteimage. So a batch spectrum is always one block at --start. I want two new switches: --average (German alias --mitteln), a bare flag like --skip-bad-lines, and --reference (alias --vergleich), which takes a value. They go on the existing pattern. The bare flag goes next to the other bare flag, before the positional check, so it is not taken as an input name. The valued one goes into the name/value chain. An empty value must fail.

Both only make sense for a single spectrum. With --every there are many columns and no single curve to compare or average, and other commands have no spectrum at all. Per-command checks inside the parse loop, as --every does for its own command list, would depend on argument order. So I check after the loop, once the command is known and the input is present. If either option is set and the command is not Spectrum, or --every is set, parsing fails with one message naming both options. I put it after the missing-input error so that more basic error comes first.

The run side does the work. StretchOf has to stop defaulting the length to the FFT points when averaging, so the stretch runs to the end of the sound unless --length is given. The document gets SetAverageSelection(true). For the reference, a file whose first line contains a tab and no control characters other than tab and line ends is read as a table the way the window loads one. Anything else is loaded as a sound in the session and analysed with the same stretch, FFT size, window function and averaging. The help text must say all of this. It should state the default-length change, the half-overlapping blocks, and the output columns: frequency, input, reference, and input minus reference in dB. An example line should show averaging combined with a sound reference, since that is the case most likely to be used.

Some edge cases are worth noting. --average with an explicit --length keeps the given length, which the help wording ("Vorgabe des Abschnitts dann der Rest") allows. --reference pointing at a missing file is caught at run time, not in parsing, because the parser only checks that the value is non-empty. The parser does not check whether --every comes before or after --average, because the check runs after the loop.

Tests should pin down a few things. The aliases must parse. An empty --reference must be rejected. Both options must be refused with --every and with a non-spectrum command, with the stated message. The input-missing error must still win when there is no input. On the run side, a test should check that averaging reads the whole selection, which the document test already does, and that the reference sound goes through the same stretch.